The command-line tool is not strict enough about what it reads, what it writes and how it reports failures. It should refuse to read or replace anything that is not a regular file, such as a fifo, a device, a folder or a symlink loop. It should reject project files larger than 1 MB straight away rather than hang. Reasons should come out as UTF-8. An empty `--items` list is wrong usage. A port that fails should be named once, by its full path. A full disk or a closed standard output should exit with status 74 and the system's reason, leaving the old file intact. Scripts depend on these statuses and messages.

The CLI tests already run the real binary through `Cli`, which returns the status, standard output and standard error. They cover plain cases: creating a project in a missing folder gives 74 and names the path, and usage errors give 64. Nothing covers what happens when a path exists but is the wrong kind of thing. A `show` of /dev/zero or /dev/urandom would read without end. A fifo would block waiting for a writer. A `new` or `resave` onto a fifo, device or folder could hang, or replace something that was never a project. Failures that only show up at write time are also uncovered: a disk that fills during the save, or a standard output that is full or closed.

I want these behaviours pinned by tests that drive the actual binary with real special files, not by unit tests of a helper. Hangs and swallowed errors only show in a real process. Every run gets a timeout, so a tool that blocks fails the test instead of stalling it. I compare standard error exactly, including the Polish reason in parentheses ("potok", "urządzenie znakowe", "katalog"). Where the reason comes from the system, I compare against strerror of ELOOP, ENOENT, ENOSPC or EBADF, so the test holds under any locale.

For output targets, I record the kind of the target and the folder listing before the run. Afterwards both must be unchanged: the tool must not replace the target or leave temporary files behind. For `read`, the target has to be refused before the panel is asked, which is why a nonexistent port still gives 74 and not a port failure. A link to a fifo must be judged by what it points to, while a symlink loop reports ELOOP. For inputs, a rejection gives status 4. Standard error holds the existing Polish "new empty project" notice followed by the path and reason, and nothing appears on standard output. The 1 MB limit is tested with a real project padded with blank lines to exactly 1048577 bytes, one byte over the limit.

Some cases need privileges. Making a character device needs root, so that row skips. The full-disk test unshares a mount namespace and mounts a 32 kB tmpfs. It skips if that is not allowed, and it detaches the mount on exit. There, `resave` of a file onto itself must fail with ENOSPC, leave the old bytes, and leave only A.prc in the folder. For standard output I use /dev/full for ENOSPC and close fd 1 in the child for EBADF. The closed case hides a trap: a file the tool opens could land on descriptor 1 and get the listing written into it. So I check that out.prc is byte-for-byte unchanged afterwards.

The port test runs from the test folder with a bare name and with a relative path. The bare name must be reported under /dev, and the relative path resolved from the working folder. The port string should appear exactly once in standard error, so a reason is not repeated by several layers. Empty lists must give 64 with the usage text: an empty string, a blank, a lone comma, or commas and blanks. A damaged sort column holding the Windows-1250 bytes for "łś" must be quoted back in UTF-8 with the line number and field name.

Making these pass needs work outside this file. The project-file loader needs file-kind and size checks, and the parser needs exact reasons. The serial link must resolve device names to full paths and report them once. The CLI needs to parse item lists strictly, check output targets before writing or asking the panel, and check standard-output writes. I also need `MakeSpecialFile` and `KindAt` in the shared test support, and have to check or add them there.